The routine that plans a sheet side's binder marks has grown into one long body. It holds the spine collation block, the sewing stations and the fold-end ticks, plus a lambda that finds where two cells meet and a shared set of scratch variables. It is hard to read, and none of the three kinds of mark can be understood or tested apart from the others. I want each kind of mark to stand on its own, with its geometry explained where it is computed. The marks on every sheet must come out the same as they do now.

Today `binderMarks` does everything inline. It defines a `framed` lambda and a `foldBetween` lambda that captures `layout`, `s` and an inverted frame. It declares `x`, `y0` and `y1`, which both the spine block and the sewing-station branches overwrite. It has a `headDown` lambda. Then come three `if` blocks gated on `o.marks.spineMarks`, `sewingStations > 0`, and `foldMarks` together with a full grid. The fold-end block adds an `end` lambda and loops over tuples of (from, edge, direction). Each of those loops repeats a guard that skips the mark when `fabs(edge - from) <= clear`. Nothing is wrong with the output. The trouble is that the three mark types share scope and scratch state, so reading one means reading all of them.

My plan is to lift each piece into its own function in an anonymous namespace, just after the one that ends near `cellBox`. `foldBetween` becomes a free function that takes `layout` and the `SidePlan` explicitly and computes `s.frame.inverted()` itself. It keeps the same test: the cells share a row within 0.01. It keeps the same gutter midpoint, the same widening over the pages that land in either slot, and the same fallback to the cell's own height when no page is there. `spineBlock` gets the 3 mm by 6 mm block, the `signature % steps` offset, and the head-down choice from `side.upsideDown`. `sewingStations` takes the station count and the kettle distance as plain parameters, so it does not need the whole `Options`. `foldEnds` takes the grid. `binderMarks` is left with only the three option checks and the calls. The full-grid condition stays in the caller, next to the other option checks.

I could have kept the lambdas and just tidied them. But free functions with explicit inputs make the dependencies obvious. `sewingStations` only needs two numbers, and `foldEnds` never looks at `side`. `spineBlock` and `sewingStations` each declare their own `x`, `y0` and `y1`, so nothing can be stale from another branch. I am also replacing the tuple loops with a `mark` lambda inside `foldEnds`. It takes the position, whether the line runs across, the pages' edge and the sheet's edge. The old separate `<= clear` skip merges into one `room <= 0` check, which is the same condition.

One edge case needs care. The old code passed the direction as a constant: +1 toward the top and right edges, -1 toward the bottom and left. The new lambda works it out as `edge > from ? 1 : -1`. When the pages lie inside the sheet, both give the same result. They differ only if the pages' extent runs past the sheet edge. Then the new tick points back toward the sheet rather than off it. I want to confirm that layouts can actually produce that before I call the refactor exactly output-preserving.

Elsewhere, the drawing of these marks is being pulled out of `buildSheets` into its own helper. That helper renders spine blocks filled, sewing stations solid and fold ends dashed. It reads `spineBlocks`, `sewing` and `foldEnds` from the `SidePlan`, so those member names and their units must stay unchanged. Every box still goes through `s.frame.apply`, which keeps the coordinates in sheet space as before.

A test should compare the `spineBlocks`, `sewing` and `foldEnds` vectors from before and after for a few layouts. These should include a saddle signature with the spine marks cycling over several signatures, and an upside-down page at the spine. They should also cover one station and several stations with a kettle larger than half the page height, and a grid whose margin is narrower than 2 mm on one side, so that side gets no fold tick.